The converter speaks German to every user in a number of places, even when English is the chosen language. These places include the messages about a missing or incompletely installed Microsoft Access, the unexpected-error dialog, and the log lines that name the source's reports and each report being converted. The same goes for reports that are skipped and for the errors about a missing, non-directory or unwritable target folder. An English-speaking user gets a mixed log and mixed answers. All of these texts should follow the chosen language, with no words of the other language left behind.

Today this file builds its user-facing texts from German QStringLiteral constants. When Access is missing or half-installed, showInstallMessage passes fixed German headings and bodies to UtilityGlobal::ShowMessage, with a shared German title held in kInstallTitle. ShowUnexpectedError formats a German heading containing "(ERR=%d)" and a German template. NoteSourceReports and ConvertOneReport write German lines to the owner's log. TargetFolderProblem returns vb::Error values whose descriptions are German. One of them, the relative-path case, already uses Globals::LoadLangString(1500), so the project clearly has a per-language string table and this file only partly uses it.

The cause is simply that these strings were never moved into that table. The fix is to give each one an ID and load it through Globals::LoadLangString, the same way the relative-path message does. That keeps one mechanism for choosing the language instead of branching on Globals::Language() at each call site. The shared title becomes a single ID, 5700, used by both install messages, so kInstallTitle can go. The texts themselves, German and English, have to be added to the language tables under the IDs I pick. I still need to check where those tables live and that the IDs in the 2500–3200 and 5700–6400 ranges are free.

Placeholders need care, because the two formatting styles must survive the move. The log and error texts use QString::arg with %1 and %2, so their table entries must keep %1/%2 in the right order. "In das Zielverzeichnis '%1' …: %2" takes the target directory and then either vb::SystemErrorText or probe.errorString(). The "Der Bericht '%1' wird nicht konvertiert: %2" line takes the name and then the description. The unexpected-error texts, however, go through UtilityGlobal::FormatText with printf-style %d and %s. So entry 6200 must keep its %d for the number, and entry 6300 must keep %s and %d in the order of source and number. The middle fragment with the quoted description and the DAO list is language-neutral and stays as a literal between 6300 and 6400.

One wording changes shape. "Konvertiere '" + name + "' ..." was built by concatenation. It becomes a single string with %1, so the quoting and the ellipsis belong to the translation. The dialog title "Tabulon Converter" in ShowUnexpectedError is a product name and stays literal.

This goes together with the rest of the run's words. The Application start and end lines, the "nothing matched" and "not all converted" errors, and the OLE server messages in the conversion code are moved to the table the same way. Without them the log would still mix languages. I should also look for any other German literals on the automation path.

A test should run a conversion through the automation interface once with language 1 and once with language 2. It should cover a filter that matches reports, one of which fails, and a filter that matches nothing. It should check that the log contains the expected line beginnings in the chosen language ("Starte Konvertierung"/"Starting conversion", "Berichte in der Quelle '"/"Reports in the source '", "Konvertiere '"/"Converting '", "Der Bericht '"/"The report '"). It should check that the returned error starts with "Fehler "/"Error " and carries the not-converted or no-match text. It should also check that no listed word of the other language appears in either the log or the answer.